Two tests in the interrupted-save suite each repeat the same long setup by hand. One checks that a damaged journal is set aside and the file opens as it is. The other checks that the journal of a file written since is set aside with its contents. The shared setup gives the file a second name so it is saved in place. It changes a grid value and drives a save whose write stops half-way and whose old bytes cannot go back, so a journal is left behind. The copies can drift apart. I want that scenario written once, with its intent stated, so each test reads as what it checks.

Today both InterruptedSaveTest cases set up the torn save inline. Each one links the saved file to "second.dat" and writes "462.5" into ccRx row 2. Each then scripts an IDOK prompt and arms two write faults. The first fault sits on the third write with no error but the short-write flag. The second sits on the fourth write with EIO. Each then expects SaveData(3) to fail and clears the faults. The comment about which write is the journal's and which is the file's is copied too. If the order of writes in the save changes, both copies must be fixed in step, and missing one would quietly test a different scenario.

I'll give the fixture class a protected member, LeaveAJournal(path), that holds that sequence together with the comment. Its header comment says what state it leaves behind: a second name, changed data, a save that stopped half-way, and a journal left in the state folder. I prefer a fixture method to a free function because it needs Grid, Frame and File() from TMainFrmFixture. I also don't want a parameterised test, because the two cases check quite different things afterwards. The other test file is getting the same kind of cleanup, PlantJournal and OpenCountingReads, so this follows one pattern.

Order matters in the damaged-journal test. There the mkdir of path + ".journal" currently comes after the link and before the grid edit. With the helper, the mkdir runs first and the link happens inside the helper. The link only adds a directory entry for the same inode, so the directory at the journal-looking path should be unaffected. It still needs a check that the save path doesn't look at links before the mkdir has any effect. Probably it does not.

Another edge case is ASSERT_EQ inside a void helper. A failed link returns only from the helper, not from the test, so the test body would go on with a bad setup. The later ASSERT_EQ that expects exactly one journal in the state folder should still stop it. Even so, I could wrap the call in ASSERT_NO_FATAL_FAILURE so a setup failure ends the test at once. I'll keep it in mind; the existing asserts afterwards already guard most of the way. The TScopedPromptScript is now scoped to the helper's body, which matches the old braces.

No behaviour under test changes. Both tests should still pass with the same checks: one journal in the state folder, then the set-aside naming and contents each one asserts. The point is only that both start from the same torn state, built in one place.